A job can stamp a PDF but cannot end with a digital signature that shows the seal. When a document is to be signed, the visible signature should appear exactly where the first complete stamp on the chosen page (by default the last page) would have gone. That stamp should not also be painted into the page content, or the seal shows twice. The stamping engine has to leave that one stamp out and report its page and rectangle so the signing step can draw it there. When that page has no complete stamp, the signature should be invisible.

Today `_merge_normal_image` does two things at once. It works out the size and lower-left corner of a complete stamp from `_fit_on_page` and either `_custom_coordinates` or `_normal_coordinates`. Then it draws the seal with `page.draw_image`. `stamp_pdf` tries `stamp_once` in append mode, falls back to a rewrite on `RewriteNeeded` or `AppendNotPossible`, and returns only the stamped page count. Nothing tells the caller where a stamp ended up, so a signing step has no place to put a visible signature.

I split the geometry out as `normal_image_rect`, which takes the page, the aspect ratio, the requested width, the position, the margin and the custom position, and returns a `RectPt`. `_merge_normal_image` keeps its signature and simply draws into that rectangle, so ordinary stamping is unchanged. I could have drawn the seal and recorded its rectangle afterwards, but the signature appearance must replace the stamp, not sit on top of it. Computing the rectangle without drawing is what lets the loop skip exactly that one stamp.

`StampOptions` gains an optional `signature_seal_page` text. In `stamp_once` I resolve it with `parse_stamp_page_range` against `page_count` and `effective_count` and take `.front()`, so "last" or "3" works like a stamp range. I need to check that the parser never returns an empty list, because `.front()` on an empty list is undefined. Inside the complete-stamp loop, when `index` equals that page and no place has been recorded yet, I store a `SignatureSealPlace` with the index and the rectangle, then `continue`. A page index compares directly with the optional, which is false when no seal page is requested. The `!signature_seal` guard means only the first complete stamp on the page is left out. Any later placements on the same page are still drawn. Anchored or partial stamps take other paths and are not affected.

The out-parameter has to survive the retry. `stamp_once` resets it on entry, so a half-finished append attempt that threw `RewriteNeeded` leaves no stale place behind. `stamp_pdf` keeps a local optional, stores the result of whichever attempt succeeds, and copies the place to the caller's pointer only at the end. It also resets the caller's optional before the first `stamp_once` attempt, so an exception from either attempt never leaves an old value there. The pointer defaults to null, so existing callers keep compiling. If the chosen page gets no complete stamp, the place stays nullopt and the signing job makes an invisible signature. The header documents that the rectangle is in points from the lower-left of the visible box, which is what `_normal_coordinates` produces.

Outside this file, the header declares `SignatureSealPlace` and the new parameter. The job layer builds `JobSigning` from the form, refuses jobs with no certificate or with print-only protection, sets `signature_seal_page` from `signing.page`, stamps into a temporary folder, and signs the result into place.

Tests should cover four things:
- With `signature_seal_page` set to "last" and one complete stamp per page, the last page's content has no seal image while the other pages do.
- The reported index and rectangle equal what `normal_image_rect` gives for that page, both for the default position and for a custom ratio position.
- A page with no complete stamp yields nullopt.
- A job that falls back to a rewrite still reports the place, and the behaviour without the option and with a null pointer is exactly as before.